Fault-injection tests have to guess which operations a code path asks for faults, and how often. I want a way to watch a clean run and learn every operation name that asks, in order and from all threads. A test can then fail each call in turn, by name and by how many calls of that name to skip first.

Today `take(operation)` locks the shared state, loads faults from the environment, and looks the name up in the fault map. When the map is empty it returns early, and it leaves no trace of who asked. So a test that wants to fail every call site has to hard-code operation names and counts, and that list goes stale when the code changes. I will add a scoped recorder to the header. While it is alive, every `take` appends its operation name to a vector under the same mutex. The append comes before the empty-map early return, so a clean run with no faults set is still recorded, and calls from any thread land in one ordered list.

An RAII object fits the existing scoped-fault style better than global start/stop functions, and it always ends recording. Construction clears old calls and destruction clears them again. Recordings do not nest, and a second live recorder would share and reset the same list, so I will say that in the comment and copying stays deleted. `calls()` returns a copy taken under the lock. Tests should check three things: order and duplicates are kept, nothing is recorded before or after the recorder's lifetime, and calls are recorded even when no fault is set.